The test-only fakes for the clock and the in-memory log sink live in production namespaces today: platform::FakeClock and logging::MemorySink. That blurs which code ships and which exists only for tests. They should move into the shared test-support area, and every test should use them from there.

Right now the brightness test rig holds a platform::FakeClock and a logging::MemorySink. It picks them up through the clock and logging headers, next to the real platform and logging code. Many other test fixtures do the same, including the sensor, AQI, USB logger, watchdog, menu table, sound, power supply, export and logger tests. They all build a logging::Logger from the sink's sink() and the clock. I want these doubles under testsupport, beside TempDir and the other test helpers, so production headers stop carrying test scaffolding.

This file's edit is mechanical. I include the new fakeClock and memorySink headers from internal/testsupport and change the two member types to testsupport::FakeClock and testsupport::MemorySink. The logger line stays as it is. The clock.hpp include stays too, since the rig probably still uses other platform clock types. I must also update every other test that names these fakes, and remove the old definitions. The existing tests pin down the behaviour as they are: if they build and pass unchanged, the move kept the same semantics, such as the seeded time in the logger test.